The access specifiers in the WindowFrame class declaration sit flush with the class body, unlike the indentation the rest of the project probably uses. The header should match the project's formatting convention, so the code reads consistently and formatter checks stay quiet.

WindowFrame, in the numora namespace, declares its members under public, protected and private labels. Those labels start at column zero inside the class while the members are indented four spaces. The project's formatting style most likely offsets access modifiers by two spaces, so this header stands out and would keep getting flagged or rewritten whenever a formatter runs over it. I want to bring it into line by indenting each of the three labels two spaces, halfway between the class keyword and the members.

This is whitespace only. The constants kCaptionHeight, kBorder and kMinimumSize, the static resizedGeometry helper, the event overrides and the private helpers keep the same declarations and the same access levels, so behaviour and the moc-generated code do not change. Other classes may need the same treatment, and that is worth a look. No new test is needed beyond the existing build and any formatting check passing.